A message dialog object that is run more than once can report the wrong result. If one run ends with OK and a later run of the same object is closed some other way, such as the program destroying the box because its owner is going away, DoModal still returns OK. Every run should report its own answer, and a box destroyed without an answer should count as Cancel.

CMessageBoxDlg tracks whether OK was pressed in m_bOkPressed, and the result is probably derived from that flag. Nothing resets the flag between runs. A second DoModal on the same object therefore inherits a stale TRUE. Closing paths that never touch the flag, such as the box being destroyed directly, then look like OK. The fix is to clear m_bOkPressed at the top of OnInitDialog, before CDialog::OnInitDialog runs, so each run starts fresh. I could reset it after DoModal returns or in the constructor. The constructor runs only once, though, and OnInitDialog is the one point every run passes through. The existing tests already cover the object being run twice with different answers.

To test the destroyed-without-answer path, I need the box destroyed from its own thread while the modal loop is active. A thread timer set with SetTimer(nullptr, …) works, because the modal loop dispatches it. Its callback finds the box and calls DestroyWindow, and it kills the timer only once a box is found. That way a tick that fires before the box exists is harmless. The test should pin two things down. First, a fresh ShowMessageDlg destroyed this way returns IDCANCEL and leaves no box behind. Second, after a run that ended with OK, the same dialog object destroyed twice more returns IDCANCEL each time. Between those iterations I kill the timer and drain any pending WM_TIMER so one iteration cannot fire into the next.